The `run` command can play a project (.kvp) or a desktop tree file, but not a web tree file (.kvw). Today a .kvw is opened as a desktop tree and fails. It should run like the desktop tree and give the same output for the same answers, so the web compile can be checked against the desktop one.

Right now `CompiledTree::readFile` opens a `StorageDocument` read-only and calls `read`. `RunCommand::readTree` sends every suffix other than "kvp" to it, so a .kvw web tree goes to a reader that can't parse it. The decisions and actions are already in the web file, but in the web notation. I'll put the parsing in its own `WebTreeReader` and expose it as a static `CompiledTree::readWebFile` next to `readFile`. The caller can then choose by suffix, compared case-insensitively like the existing "kvp" check, and everything after loading stays the same. Whatever the web file lacks compared with the desktop record should be documented in the reader.

The test should compile the sample project with `--web`. The run on it should match the desktop run's `--explain` output exactly, both for the straight answers and for the change-of-mind answers. Equal output alone can't show that actions are really read back, so I'll plant a test-only fault in `KvwTreeWriter`. Behind an environment variable it drops the tree's first !SET, !DEFAULT, !KILL or !SORT. It skips a !GO, since losing that would change nothing. With the fault on, the web run has to differ from the desktop run, for example by leaving more laptops.